The program lets users pick a cable only from its built-in list. Anyone whose cable is not on that list has to type R0, X0, velocity factor and the rest by hand every time. Users want to keep their own cables in a file of tab-separated columns beside TL.DEF. The file should be read at start, the cables should appear in the pick list, and the file should be written back when a cable is saved. It must follow the same rules as TL.DEF: the fallback to the configuration directory, atomic writes, and leaving alone a file that cannot be read. The browser page should keep it too.

The store code is built around TL.DEF alone. SplitDefaultsText stops after kDefaultsLineCount lines and cuts each line at kMaxLineLength. JoinDefaultsLines drops every control character, tab included. FileDefaultsStore::Path always appends kDefaultsFileName, and the program-directory fallback in Read does the same. So the same machinery cannot hold a second file. That file has more lines than TL.DEF, probably longer ones, and its columns are separated by tabs, which the join would strip out.

I could write a separate store class for the cables file. But everything FileDefaultsStore already does is exactly what that file needs. It picks the program directory or the configuration directory through ProgramDirWritable. It reads a leftover copy in the program directory until the first write. It refuses to write over a file that is unreadable or read-only, and it writes through WriteFileAtomically with RemoveStaleTemporaries. Copying that logic would let the two files drift apart. So I'll parameterise what differs: the file name, the line count, the line length, and whether tabs survive.

The limits belong on the DefaultsStore base as plain members, max_lines, max_line_length and keep_tabs. That way MemoryDefaultsStore, FileDefaultsStore and the page's store all honour them without each one getting its own constructor arguments. Their defaults are kDefaultsLineCount, kMaxLineLength and false, so every existing TL.DEF store behaves as before. SplitDefaultsText and JoinDefaultsLines get matching parameters whose defaults are those same values, so any existing caller that passes nothing stays unchanged. The FileDefaultsStore constructor gets a file_name that defaults to kDefaultsFileName. Both Path and the fallback in Read use the stored name instead of the constant.

ReadFile is a free function in an anonymous namespace, so it cannot see the limits on its own. I'll pass it the store as a const reference and read the limits from it. I prefer that to threading two separate numbers through, and all three call sites (both reads in Read, and the unreadable check in Write) are member functions that can pass *this. The kMaxReadBytes cap still applies first, and so does the check for the byte-order mark.

For keep_tabs, the join keeps a character if it is not a control character, or if it is a tab and tabs are allowed. Every other control character is still dropped, including CR and LF, which would break the line structure. Tabs cannot break lines, so for a column file they are harmless. The limits are applied as before: the loop stops once lines.size() reaches max_lines, and characters past max_line_length are simply dropped. Elsewhere, the main window sets the larger limits on its cables store, the page gives each PageStore its own storage key, and MainWindow takes an optional cables store.

Tests should pin down a few things. With default arguments, splitting and joining behave exactly as before. A larger max_lines lets a file longer than 17 lines through whole, and a line longer than the limit is cut at max_line_length. keep_tabs keeps tabs but still drops other control characters, and leaves CR LF as the only line ends. A FileDefaultsStore built with another name reads and writes that name, including the fallback to the program directory when the program directory is not writable. Finally, a MemoryDefaultsStore honours the member limits on both read and write.